The run computation, sweep chain and evaporation path now sit inside the application layer and call its listing and console output themselves. That ties batch solving to the front end. The solving code should report through whatever output the caller supplies, so the application layer only decides what gets written. The batch water solver also has to keep working as it does today.

In this batch file, solveWater calls computeRun(p) with no other argument. It includes the results header from the report directory. The run code is moving into its own run layer. computeRun, the sweep chain and the evaporation path now take their listing and progress hooks from the caller instead of using the app's dialogue and channels directly, so this call site has to supply hooks. I will pass listingHooks(), which the other front ends also pass. That should probably keep the batch listing output the same as before, though I still need to check what listingHooks() wires up.

The other change in this file is the include. The results header now lives under the run directory, so it becomes run/results.hpp. Nothing else in solveWater changes. The asAnalysed flag, the worker.ranToEnd() call and the status and notes taken from the results stay as they are. A batch test should check that the per-water status, the notes and the listing text match their earlier output.